Opening a raw network serial port always waits a fixed grace period, 200 ms by default, before it counts as open. The wait exists so that a device server that turns away a second client is caught as "occupied". On a fast LAN that costs every open far more than needed. On a slow or distant plant network, 200 ms may be too short, and a refusal would be reported as a plain close. The wait should follow how quick the network actually is.

Today open() connects, starts Telnet only in RFC 2217 mode, and calls settle(). For a raw port, settle() waits until start plus occupiedGraceMs. If the socket drops inside that window with no byte received, it reports Kind::Occupied. Otherwise it reports ClosedWhileOpening. The refusal we are trying to catch comes roughly one round trip after the connect completes. The fixed window therefore has no relation to the real network: it is usually far too long, and on a slow link it may be too short.

The connect itself is the best measure of round-trip time we have. I'll time it by taking Steady::now() just before connectToHost and passing the elapsed duration into settle(). There the grace becomes the larger of occupiedGraceMs and four times the connect time. The factor of four leaves room for jitter. The same grace has to be used both for the deadline and for the "refused" check, or a close late in the stretched window would be misreported as ClosedWhileOpening. The RFC 2217 path keeps negotiationMs as its deadline. Only its refused check now compares against the stretched grace.

With the scaling in place, the floor can drop to 50 ms. The header comment and NetworkPortTimings should say that the grace scales with the connect. The header needs <chrono> for the new parameter. Tests should pin down two cases: a fast loopback raw open that settles in about the floor, and a server that accepts and then closes after a delay longer than the floor but shorter than four times an artificially slowed connect, which must still come back as Occupied.